Starting a render from the navigation feature (history back and forward, wheel steps, opening a place) carries its own copy of the "wait for the running renders to halt, then start" logic. It drives the window's halt flag and depth counter by hand and simulates a pattern-button click. The window also calls the navigation's hooks directly from its render host. The picture menu starts renders by faking a click as well. I want the navigation to rely on one shared place that starts, nests, halts and reports renders, so that the three features cannot drift apart in how they start a render or how they tell whose render it is.

Today `Navigation::request` stores a pattern index, a from-history bit and `pending_`. If `window_.renderDepth()` is above zero, it sets `window_.HaltFlag` to "p". Otherwise it calls `schedule()`, which queues `startNow`. `startNow` checks the depth again and, if it is clear, sets `starting_` and calls `window_.CMD_Click` with the index. `renderEnded` re-schedules when a start is pending and the depth is at most one. `renderStarts` decides "this is ours" purely from `starting_` being true during that synchronous click. The window's `CanvasHost` calls `navigation_->columnDone` directly, and `PictureMenu::openFile` also goes through `CMD_Click`. So the knowledge of depth, halting and re-trying lives partly in the window and partly in the navigation.

The window is getting a `RenderSession` that owns all of this. It starts renders, enforces nesting, halts them, and emits `started`, `columnPainted` and `ended`. It also offers `startWhenIdle`, which returns a ticket and starts once the running renders have returned. Given that, the navigation should stop duplicating the machinery. `request` takes the `Pattern` itself and hands it to `session_.startWhenIdle`, keeping the returned ticket in `waiting_` together with `waitingFromHistory_`. The callers `apply`, `goTo` and `openPlace` no longer need `patternIndex`.

I pass a lambda that reads `window_.texts()` rather than a snapshot. The texts are then taken from the boxes at the moment the start really happens, as a button click would take them. Wheel notches that arrive while we wait land in the boxes and end up as one step. I could have kept the queued `startNow` and only swapped `CMD_Click` for `session_.start`, but the depth and halt checks would still be spread across two owners. `startPending()` simply asks the session.

Telling whose render it is becomes a comparison of tickets. `renderStarts` now receives a level and a ticket. A render counts as this navigation's history step only when the ticket is non-zero, equals `waiting_`, and `waitingFromHistory_` is set. Any start clears the wait, so a user click during the wait still takes over and is not recorded as a history move. A later request overwrites `waiting_`, so only the newest asked-for start can claim the flag. Whether the session drops the older waiting start is probably so, but I still need to confirm it. `columnDone` gains a level parameter it ignores, so its signature matches the `columnPainted` signal.

Elsewhere, the hooks move into the slots section of the header with their new signatures, and the constructor takes the session. The `pending_`, `scheduled_`, `starting_`, `pendingIndex_` and `pendingFromHistory_` members go away. The window constructs the session before the features and wires the signals in `connectFeatures`, so the buttons highlight first, then the picture menu updates, then the navigation. `CanvasHost` disappears from the window. `PictureMenu` gets the session and calls `start` directly. `HaltFlag` stays as a view onto the session's halt request for code that still uses that name.

A test should check several things. Going back in history while a render runs should halt it, start the target pattern only after the stack unwinds, and mark that start as from history. A button click during the wait should start a render that is not marked from history and should clear the wait. Two quick requests should yield a single start using the latest texts. `startPending()` should be true only between the request and the start. Column progress should still reach the title through the signal.